When you try to resize, rotate, move, nudge, align, or drag the anchor of a locked object, the editor gives no feedback. The same happens when you bring forward a selection already at the front, or send back one already at the back. The core view reports these cases, but the MFC view ignores them. Users should get an informational message box explaining why nothing happened.

CLeafwrightView::ProcessEvent handles a few events itself and passes everything else to CPublicationView::ProcessEvent. The Vectorloom core raises several events for refused operations: RESIZE_LOCKED, ROTATE_LOCKED, MOVE_LOCKED, NUDGE_LOCKED, ANCHOR_LOCKED, ALIGN_LOCKED, ALREADY_FRONT and ALREADY_BACK. Nothing in the view turns these into user feedback, and as far as I can tell the base class doesn't either. I'll add a small static table that maps each event to a string resource, then loop over it. When the event matches, I load the text, use AFX_IDS_APP_TITLE as the caption, show an MB_OK | MB_ICONINFORMATION box and return. A table is tidier than eight near-identical branches, and several events can share one message: NUDGE reuses the move text. The IDS_* strings still need to be defined in the resource file.

Any event not in the table still falls through to the base class unchanged, including VIEW_EVENT_IMAGE_CREATED and unknown values. The test should hook the message box and fire each event. For each mapped event it should check that exactly one notice appears and that it starts with the expected text. For IMAGE_CREATED and an arbitrary value such as 99, it should check that no notice appears.